The "Forward Unregistered Information" window opens with its message pane already showing the word "Memo1", which is the internal control name. Users should never see it there. The pane should start without it, just like the other forwarding windows.

Right now the forwarding forms share one description struct. For TForwardUnregisteredInformationForm it sets firstMemoLine to "Memo1". BuildLayout then appends that string to Memo1 whenever it is non-null. The other two forms, multicast forwarding and TP group destination, set it to nullptr, so only this one window shows the text. The existing test even asserts that the first memo line equals "Memo1", which locks the wrong behaviour in place. I could set this form's value to nullptr too, but then the field would be non-null for no form at all. So I drop the field from VnForwardingDescription and from all three initialisers, along with the append in BuildLayout. Other places may still read the field, so I need to check for them.

The test should turn around. It should assert that the memo's plain text does not contain "Memo1" anywhere, not only that the first line differs, so that nothing can bring the control name back into what the user reads.